The fourth interpolation filter (filter4.dat, ×6 up to 6350400 Hz) is a Kaiser-windowed sinc that spends more taps than it needs. Its images are narrow bands far above the audio band, so a design that puts zeros on those images can reach the same depth with fewer nonzero taps. That matters because every tap costs time in the upsampler. The filter data tests must still accept the new stage-4 file while keeping their strict checks on the other three stages, and they should confirm that a constant input still comes out constant.

The filter data test describes each stage file by name, tap count, centre, factor and output rate. TapsHaveTheInterpolatorsStructure checks every stage the same way. The taps must be symmetric about the centre, every M-th tap away from the centre must be exactly 0.0, the centre must be exactly 1/M, and the sum must be within 0x1p-52 of 1. Those zero and centre checks hold only for a windowed sinc cut off at half the input rate. Stage 4 is being redesigned in the generator as a comb of order 6 that places zeros on its images, so its taps no longer vanish at multiples of 6 and its centre is not 1/6. The current test would reject it.

I don't want to drop the zero and centre checks for every stage, because they still pin down stages 1 to 3. I also don't want to key the checks on the stage index. So I add a windowedSinc flag to StageFile, true for filter1 to filter3 and false for filter4, and guard the two sinc-only checks with it. The symmetry check and the total-sum check stay for all four stages, since any linear-phase interpolator must pass them.

To keep stage 4 under real scrutiny I add a property that both designs must meet. Each polyphase component, taken as the taps r, r+M, r+2M and so on for r from 0 to M−1, must sum to 1/M, which is what makes a constant input produce a constant output. For the sinc stages the existing checks settle this only for the component that holds the centre. I sum each component in long double and compare with EXPECT_NEAR at 1e-15 rather than exact equality, because only the total sum was tuned to be exact after rounding to doubles.